The cell editor's public interface mixes naming styles. Some members are capitalised and cryptic (a caret-position flag, a "left count", a pair of caret-split text getters, a "cell string" that is really the text at entry). Others follow the lower-camel style used elsewhere in the class. This makes the grid and the tests hard to read and easy to misuse. I want every public member to have a consistent, descriptive name that says what it holds or does. Behaviour must not change, and every caller in the grid and the tests must keep working.

The editor class already uses lower camel case for most of its public members, such as enter, leaveCell, reset, insertMode, hasCell and selectedText. A handful still use capitalised or opaque names. CaretTakePos is a public bool that decides whether entering a text cell by keyboard keeps the caret's character position. UpdateCell re-enters the current cell after a window changes it. FCellText and RightStr return the edit text before and after the caret. LeftCount is the caret index. NumCellType reports whether the cell is numeric. Modified says whether the editor changed the cell. CellStr returns the text the cell held on entry; the ModifiedAndClear test confirms this, because after typing "x" into "abc" it still reads "abc". CellAllSelect and setCellAllSelect control selecting the whole text on entry. PasteFromClipboard completes the set.

I am renaming these so each name describes its meaning and follows the lower-camel style. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every member, and the callers (EditableGrid and the CellEditor tests) are few enough to update directly. I am keeping the caret flag as a plain public data member rather than turning it into an accessor pair, because the grid reads and writes it directly and nothing else about it needs to change. The private members m_cellAllSelect, m_cellStr and m_modified keep their names, since only the interface is affected. Clear and ShowText also stay as they are in this pass.

The comments that mention the old names have to follow. The comment on Clear refers to the modified flag, and the editText comment describes the text as the before-caret part plus the after-caret part. In the source file, the definitions change, and so do the internal uses in enter and insertText. The grid's wrappers and its calls also change: the calls from setCellText, rulesChanged and setColumnMode, the input-method cursor query, textScroll and paintEditCell. The grid's own paste, copy and hide/show wrappers are worth renaming at the same time so the two layers read alike. The grid's setter for the caret flag still needs a look for consistency.

Since behaviour is unchanged, the existing tests are what pin this down. They only need to call the new names. ModifiedAndClear still has to show the modified flag staying false across caret moves and a complete amount's Enter, becoming true on typing or backspace, and the entered text staying fixed. The arrow test still has to show the caret index at 2 after entering "ab".